Several places read fields of a MASTER client row directly by column name, and each one handles missing or null values in its own way. The EMAILFILE and PRINTFILE reads in lookupClient are one example. Reading a client row should go through one consistent interface, so that null handling and field names cannot drift apart between callers.

Today lookupClient pulls EMAILFILE and PRINTFILE straight off the recordset. A flag that is valid, not null and nonzero means the client wants its own file. PRINTFILE is trimmed only when it is valid and not null, and otherwise becomes an empty string. Other callers repeat similar checks for MSEMAIL, PWD, MSSUBJECT and the rest. The master-fields code has its own local text() helper, SeekX and rowArchivePassword each test validity inline, and the SharedFiles group scan tests nothing. These copies disagree on whether null counts as missing. I want a single client-row wrapper over a recordset, with typed accessors and named field constants. Email and password come back as optionals because callers react to their absence. Text fields come back empty when null.

In this file the call site becomes a ClientRow built from master. emailFile() must keep the old meaning: null or invalid is false, and a nonzero value is true. printFile() must keep returning an empty string for null, so that trimBlanks still yields an empty group. The other callers move over at the same time. SeekX still throws InvalidUseOfNull when there is no email. The password falls back to defaultArchivePassword. SaveFlds writes through the field constants. Tests should pin emailFile for null, zero and nonzero values, printFile for a null value, and the optional email and password cases.